On Windows the converter's messages and listings do not reach the console reliably. Today the program switches the console code page to UTF-8 and puts stdout and stderr in binary mode, then writes through std::cout and std::cerr. Lines can arrive broken up or garbled in a console. Every line should reach the console, or a redirected file, whole and as UTF-8 with LF line ends. The bytes should be the same on every platform.

Right now main, on Windows only, calls SetConsoleOutputCP(CP_UTF8) and sets _O_BINARY on stdout and stderr, and on every platform hands std::cout and std::cerr to run_convert_cli. That is a global process setting. It leaves the console code page changed after we exit, and it relies on the C runtime passing UTF-8 bytes through in pieces. Pieces can split a multi-byte character or a line across writes. I want the program to own its output. A scoped ConsoleSession object sets up the console and can put it back when main returns. Two LineWriter stream buffers, built on standard_sink(false) for stdout and standard_sink(true) for stderr, gather text and pass each full line to the sink in one piece. With that in place the fcntl.h include and the _setmode calls are no longer needed, and iostream shrinks to ostream.

The CLI keeps taking plain std::ostream references, so run_convert_cli needs no change. The writers live in an inner scope. I flush both streams before they are destroyed and keep the status to return afterwards. That way any partial last line is written before the session ends. A test should check that a line with non-ASCII text comes out byte for byte, LF included, whether the output goes to a console or to a file. It should also check that a final line with no newline is still written.